Decals in the 3D scene do nothing today. Adding a decal always returns null and logs a "decals" subsystem-missing warning. Model shadow decals and the enable switch are ignored, and the scene draws no decal pass. Scenes should place, remove and draw decals through the renderer, and models' shadow decals should be projected like everything else.

In this header, the decals block is a DecalMgr class in namespace stand_in. Its AddDecal warns through WarnSubsystemMissing("decals") and returns nullptr, and Build, Render, Clear and the model-decal calls are empty. Enabling is only a plain enabled byte. Scene3D forwards to this class, so every decal request fails. The real manager now lives in its own header, world/scene/DecalMgr.h, and works with render::IDecal and render::DecalDescription. So I drop the block and the using stand_in::DecalMgr line. If I left them, the alias would clash with the real class. I also narrow the header comment so it names only grass and crossed-quad vegetation.

Scene3D has to adapt to the new interface. AddDecal builds a DecalDescription and returns null when there is no texture. A null position leaves the description's default position untouched. EnableDecals maps to SetProjectOntoModels. For model decals, the skin buffer is passed through DecalOfSkinBuffer. The remove path skips a buffer with no decal face, because the manager takes no null decal. In the tests, the Getters check that expected AddDecal to fail has to go. The render-order tests should now pin GetExtTechnique(<Decal>,1) just before the glass parts, and also in the water-without-passes run.